When a library caller passes absurd text-effect settings, such as a shadow offset or blur near the 32-bit integer limits or an enormous outline width, the size check before drawing can go wrong. Multiplying the working area's width by its height can overflow, so the check may be bypassed or the refusal message may report a nonsensical size. Such settings should be refused cleanly with ETextEffectTooLarge, with a message giving a sensible megabyte figure. Harmless odd settings, like a NaN outline or a negative box padding, should still draw without throwing.

Today ComposeEffects computes the work box, which is the layer grown by WorkReach(e) intersected with the text grown by its reach. It then forms the area as work.Width() times work.Height() in int64_t and compares it with kTextEffectsBudget divided by kBytesPerPixel. With extreme shadow offsets or blur, or an outline width like 1e300, each side can be so large that the product overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check, after which the width and height are cast to int32_t and used to size the buffers. The error message has the same problem, because it computes area * kBytesPerPixel >> 20, which overflows even sooner.

My fix is to name the limit kMaxArea and compare each side against it first. If either side exceeds kMaxArea, I treat the area as kMaxArea + 1 so it falls into the refusal branch. Otherwise the product of two sides that are each within the limit fits easily in int64_t. For the message I compute the megabytes in double and format them with snprintf using "%.0f". A double never overflows here, and std::to_string on a double would print trailing decimals, so I need cstdio. Choosing which effect to blame stays as it is.

The test should cover a shadow with ShadowX set to INT32_MIN and ShadowY and ShadowBlur set to INT32_MAX, and an OutlineWidth of 1e300; both must throw ETextEffectTooLarge. A NaN outline with a negative BoxPadding, drawn at extreme coordinates and at ordinary ones, must not throw. Whether the reach helpers themselves saturate rather than overflow for such inputs still needs a look.